The best-first heap's record storage grows by reallocating one contiguous block. Each time it grows, every record already held is moved into a new block, and for that moment both copies exist. On long searches with large records this costs time at each growth and briefly pushes peak resident memory well above what the live records need. Growing the heap should never relocate the records it already holds and should never need room for two copies. Pop order, capacity growth, the limit behaviour and lazy allocation must stay as they are.

Today `BestFirstHeap` keeps its records in a `std::vector<Record> records_`. Only (key, slot) pairs move while sifting, and popped slots are reused through `freeSlots_`. When no free slot exists, `store` appends with `push_back`. Once the vector's own capacity runs out, that append reallocates and moves every record into a fresh buffer while the old buffer is still alive. The user-facing capacity is already decoupled from storage, and the class comment promises that a large initial capacity costs nothing until used. The problem is purely the vector's doubling: a moment of two full copies, plus a move of every record, repeated at each growth step. For big records such as a whole panel design, that shows up as peak memory and stalls.

I plan to store records in fixed-size chunks, `std::vector<std::unique_ptr<Record[]>>`, with `kChunkRecords` set to 1 << 14. I also add a `storedCount_` counter for slots ever handed out. A new chunk is allocated exactly when `storedCount_` reaches the number of chunks times the chunk size. The outer vector still reallocates, but it only moves pointers. A slot maps to its record through a small `recordAt` helper that divides and takes the remainder, which replaces the direct indexing in `store` and `pop`. Freed slots are reused first, as before, so the counter only rises.

The obvious alternative is `std::deque`, which also never relocates elements. But its block size is up to the implementation and can be tiny for large records, and I want the granularity fixed. Reserving the vector up front is out too, because it would break the lazy-storage promise. One cost remains: `make_unique<Record[]>` value-initializes a whole chunk, so `Record` must be default-constructible, and up to one chunk of default records exists before it is filled. That seems acceptable. Slots stay `int32_t`, as before. While I'm here, I replace the by-value `push` with const-reference and rvalue overloads, so a moved-in record reaches `store` without an extra intermediate move.

Tests should fill past one chunk boundary and more, pop everything, and confirm the pop order still follows `Policy::key`. They should also check that interleaved pops and pushes reuse freed slots without corrupting records in other chunks, and that `capacity()` and `count()` behave as before. The whole-run timing tool should then probably be used to compare peak memory with the old storage.